The recovery tests set up their fixture files with a private helper that opens a file with QFile and writes to it. That is a different path from the one the program itself uses to replace file contents, so the fixtures are not written the way real files are. The test class also builds file paths inside the recovery folder by joining strings by hand in several places. I want the fixtures written through the project's own file-replacement routine, and recovery-folder paths built in one place. The tests should keep checking exactly what they check now.

The fixture's setup fills a byte array and records the "edits" version as the in-memory contents. It writes the "saved" version to the layout file and backdates that file by an hour. It then writes a recovery copy for the session into the recovery folder. Both writes go through a static WriteFile helper that opens a QFile write-only and compares the number of bytes written. Paths inside the recovery folder are built three ways: `recovery() + "/layout-earlier.recovery"`, `recovery() + "/" + copyName()` encoded with QFile::encodeName for ::stat, and the same join again inside theCopy.

The project already has a routine that replaces a file's contents and returns a result with an `ok` field. Using ReplaceFileContents here lets the fixture write files the same way the code under test does, and the hand-rolled helper can go. I'll assert on `.ok` in place of the bool. I'm replacing copyName with a helper that takes an entry name and returns an fs::path under recovery(). Then setup, copyFile and theCopy all build paths the same way, and ::stat can take `.c_str()` directly instead of a separately encoded QByteArray. One case to check: whether ReplaceFileContents needs the parent directory to exist already. The mkpath call comes before the recovery copy is written, so ordering should be fine, but its behaviour on the layout file's folder still needs a look.

theCopy gets shorter. It reads `entries().value(0)` and returns a parsed copy only when there is exactly one entry. That means it now reads even when the folder is empty or holds several entries. With no entries, value(0) is an empty string, so the path points at the folder itself. ReadRegularFile should then fail or return nothing, and the size check still returns nullopt. I should confirm that ReadRegularFile copes with a directory without throwing. copyFile keeps its guard that there is exactly one entry before it indexes with `[0]`, so indexing an empty list cannot happen there.

No production code changes. What the tests should pin down stays the same: the setup writes both files successfully, the copy's inode changes only when the program writes a new copy, and theCopy returns nullopt unless exactly one file sits in the folder.